The comment above the version 1 schema has a line that runs longer than its neighbours. It breaks the file's line-width convention and reads awkwardly. The wording should be rewrapped so every line fits the usual width, without changing what the comment says.

The comment describing kSchemaVersion1 explains that the image is the last column of surveys. It also says records are ordered by channel, case ignored, and that a survey's own records are found through records_by_survey. One line mixes the end of that sentence with the units note (dBuV, dB, kHz) and the start of the range-mark sentence. That line overruns the width the other comment lines keep to, probably the project's formatter limit, so a formatter or reviewer will keep flagging it.

The fix is to move "of its" down to the next line so both lines fit. The words and their order stay exactly the same. I am only rewrapping, not rewording, because this comment documents the stored units and NULL semantics, and any change in meaning there could mislead whoever reads the schema. The SQL string itself is untouched, so the schema and any migrations keep the same bytes. No test is needed beyond the existing build, and perhaps a format check passing.